The poll command can only reach the current reader or the serial chain. Operators need to poll the network readers stored in the settings, either all of them or those picked by name. To do that, the command first needs the stored list of network readers in a stable order.

Right now this file can load one network reader by IP address through LoadNetReader. It fills ctx.CurrentNetReader, and the password comes from column 2 of that query. Nothing hands back the whole "Internet Reader" table. The new poll mode, poll --network-readers with --all or names, has to go over every stored row and match names. So I'm adding NetReaderRows. It selects Name, IP Address, User and password ordered by rowid, so the list comes back in the order the readers were added. It returns std::nullopt when the query fails, which lets a database error be told apart from an empty table. An empty table gives an empty list, not nullopt.

The poll command and the engine have to change as well. The engine probably needs to label each network reader by name and poll them NetParallel at a time. A test should put a few rows in the table and check that the list matches their rowid order and field values. It should also check that an empty table gives an empty list rather than nullopt.